A package whose string pool the package library cannot fully load still opens as healthy. This happens when an entry's use count is zero, when a text starts with a zero byte, or when a text is not valid UTF-8 under code page 65001. The library logs its complaint, reads the affected strings as empty, and carries on. An install could then run with a folder, a key or an action silently missing. Opening such a package should fail and say that it is damaged, naming the cause. The library's own words about the string pool should be used where it gave them, and otherwise the table or column it misreads.

Today `PackageDatabase::open` forks a child through `readsWithoutCrash` that reads every table through libmsi. The child only tells us whether it crashed, hung past a minute, or ended by itself. It swallows every glib log message. Tables it cannot query, or whose names contain a backtick, are skipped. Afterwards `checkPackageWhole` validates the storage on its own terms. Neither pass compares what the library actually sees with what the streams hold. When libmsi gives up on part of the string pool, it only says so in its log ("string table corrupt?", "Failed to add string", "string table load failed!", "iconv failed: ..."). It then returns empty strings. Our checker reads the raw pool correctly and is satisfied, so the two views drift apart unnoticed.

The fix is to make the child report what it read, and then hold that report against the storage checker's own counts. I am moving the child body into `probeChild` and giving it a pipe. Its log handler will keep pool-related messages as "P" lines. For each table it writes a "T" line with non-null cell counts per column. Tables it cannot query, or whose names it cannot safely put in a query or line (backtick, newline, space), get an "F" line. The report is written only at `_exit`, so a crash leaves at most a partial buffer that we ignore. `parseReading` is used only when the child exited with status 0.

The obvious shortcut would be to trust the log lines alone. But a pool text with a zero first byte may not produce any log message; the library just yields an empty value. So per-column counts are needed as a second signal. On the checker side, `readTable` will count nonzero cells per column. `checkPackageWhole` gains an optional `FilledCells` out-parameter and reports -1 for stream columns ('v'), whose values the library represents differently. `readingDiffers` then reports, in order: a pool refusal, a catalogue table the library does not find, a table it cannot read, or a column count mismatch. It skips tables starting with an underscore, since those are system tables. It sorts table names so the reported damage is deterministic.

Since the storage check is no longer cheap relative to the probe, I run it in the parent while the child reads, via a `meanwhile` callback. That changes the waiting: instead of polling `waitpid` every 10 ms, the parent polls the pipe against the same one-minute budget measured from before `meanwhile`. On EOF it does a blocking `waitpid` and retries on EINTR. A timeout, a read error, or no EOF leads to kill and the "does not end" message. The captured text is capped at 1 MiB. The pipe is opened with `O_CLOEXEC`. If `pipe2` or `fork` fails, `meanwhile` must still run so the storage check is not lost. In that case `reading->read` stays false and `readingDiffers` returns nothing.

In `open`, `damage` now has to be computed before the library database is opened. The old local `damage` in the stream-error branch gets renamed to avoid shadowing. The comparison only runs if the storage check found nothing, so its more precise messages win. `FilledCells` and `FilledColumn` go into the check header.

Tests should damage the pool for texts like "Scanner", "INSTALLLOCATION" and "InstallFiles". They should cover a use count of zero, a leading zero byte, and a 0xFF byte under code page 65001. Each should expect Damaged, and for the first two texts the reason should mention "package library". For "InstallFiles" the reason is left open, probably because the missing action is caught elsewhere. The existing healthy variants must keep opening, which pins down that the counts agree on a clean package.